This test file doesn't match the project's formatting rules. The one-line `w` helper, the wrapped `cases` initializer in the low-frame-rate bit-rate test and the empty `JobStart` class body are laid out differently from what the formatter produces. That causes noise in formatting checks and in later edits. The file should be brought in line with the formatter, with no change in behaviour.

The fixture's `w` template helper is written as a one-line function body, returning `child<T>(window.get(), name)`. The `cases` array in `BitRateRuleAtLowFrameRates` breaks its brace list at a column the formatter would not choose. The `JobStart` fixture, which derives from `OkButton`, has its empty body split across two lines. None of this is wrong at runtime. It just differs from the formatter's output, probably because the configuration now asks for expanded function bodies, an empty record written as `{}`, and a different way of wrapping braced initializers.

I'll reformat those three places by hand to match, rather than rewriting the tests. The case values (24/251 refused, 24/250 accepted, 29.97/300, 30/300, 48/400) and the helper's logic must stay exactly as they are. Nothing new needs testing. The existing OkButton and JobStart tests should simply keep passing, and a formatter check should then report no changes.